When the simulator's pseudo-terminal cannot take a whole answer at once, the part that does not fit is thrown away. A client that reads slowly, or a long burst of output, then gets truncated replies. Output that does not fit should wait until the client reads it. There should still be a limit, so that output a client never reads does not pile up without end.

Today writeMaster loops over ::write on the master and returns at the first write that fails or writes nothing. Its comment says a full line buffer loses the rest, as a real line would. The trouble is that the pty's buffer is small, so a single large answer, or a few answers in a row, gets cut off even though the client would read it a moment later. I want to keep the bytes that were not written in a QByteArray, unsent_. A second QSocketNotifier of type Write on master_ will stay disabled until some output is left over. When that notifier fires, writeUnsent writes again and removes from the front of the buffer whatever went out. New output goes onto the end of the buffer, so the order of the bytes is kept.

I won't simply block on the write, because that would stall the event loop and the answer scheduling. The buffer has a cap, kMaxUnsentBytes. Output that would push it over the cap is dropped, which matches the line-like loss in the class comment. The buffer must also be cleared, and the notifier disabled, when the client leaves (forgetLeftClient) and in close(), where the notifier is deleted. A test should send an answer larger than the pty buffer while reading slowly, and check that every byte arrives in order.